Ttyrec records are laid out by hand in several places. The asciicast reader writes its own 12-byte little-endian header after each output event, and the tests build ttyrec bytes with their own helper. If these copies drift apart, converted asciicasts and test fixtures may stop matching real ttyrec files. Record writing should have one shared definition that both production code and tests use.

When `takeEvent` sees an output event, it keeps a file-local `putU32le` and pushes seconds, microseconds and payload length into `recording.records` four bytes at a time, then appends the text. The test code has a separate `ttyrecRecord` helper that builds the same layout into a string. That makes at least two copies of the ttyrec framing. I am moving record writing into a shared `playback/ttyrec_record.h` with an `appendRecord(records, seconds, micros, payload)` call. The asciicast reader then calls it with `at / kMicrosPerSecond` and `at % kMicrosPerSecond`, cast to `uint32_t` exactly as now, and its local `putU32le` goes away. Other little-endian writers, such as the BMP encoder, are moving to a common `platform/little_endian.h`, and the new header can probably build on that.

The length check before the call stays where it is, so an oversized payload is still refused with the same error. The resize bookkeeping still reads `recording.records.size()` after the write, so `appendRecord` has to append to `recording.records` in place. A test should pin the exact bytes for a known time and payload, including a microsecond value near the limit and an empty payload. It should also check that converted asciicast output matches what the old inline code produced.